The shared FFX reader can build a Scene from members, an image or bytes already in memory, but not from an ".FFB" file on disk, so callers must open and unpack the archive themselves. It should read a file by path, the same way FfxHandler::load does, and report through an OpenError why no Scene came back.

Today this header declares buildFfxScene and loaders that take members, an image or a memory buffer. It also exports kFfxGroupNames, which names the groups of the "1.ffa" to "4.ffa" members. The glviewer edition keeps its own copy of the member loop: it parses model.ffm, builds the scene, and reads each animation group. That is the same sequence quorvane runs, but with a different palette order, grouping and failure policy. I plan to move that sequence behind shared steps in ffx_load.h, which each edition fills in. Once the group names are used only by that shared loop, this header no longer needs to export them. It will probably also need ffa_animation.h so that the animation type the steps name is visible to its users.

The new path entry point takes an OpenError, not a ReadError. It has to report both open failures and rejected archives, as the glviewer loadFfxScene already does through setRejected. Tests should pin down three things. Reading a file by path gives the same Scene as loading its bytes from memory. A missing file fills the error. A quorvane member that fails refuses the whole file, while the glviewer edition leaves that group empty.